Today the check that refuses a run's main folder (the root of a drive or file system, the program folder, the working folder) lives only in the vol11 code. It walks the folder's whole ancestry and reopens the program, working and drive-root folders on every call. That is costly when one run checks many main folders. Other run types should be able to share the same judgement cheaply.

Vol11RefusedMainFolder calls folder.Ancestry() with no limit, even though it only compares chain[0] with chain[1]. On every call it also opens the drive root and both own folders afresh. I'll move the judgement into the shared walk code, next to WalkFence. It gets a free function, RefusedRunFolder, for single checks, and a RunFolderRefusal class that opens the program and working folders once in its constructor. That class caches each drive root's identity by drive part and stores an empty FileIdentity when the root won't open, so a failed open isn't retried. Ancestry gains a levels bound, and only two levels are asked for.

Refuses also takes an optional open parent. When the caller holds it, the chain is just the folder and the parent, with no ".." walk. The rules stay the same: refuse when there is no parent or the device changes, when the folder is one of the own folders, or when it matches a known drive root. A failed own-folder open is simply skipped. Vol11RefusedMainFolder becomes a thin call. Tests should pin down that Ancestry(2) returns the base and its parent, and that an unbounded chain is one longer than the parent's.